The AM28F programming and erase limits are declared with bare, generic names in the fp namespace: PROGRAM_PULSE_LIMIT, ERASE_PULSE_LIMIT and ERASE_PULSE_MS. They read as if they applied to every chip family. The names should make clear these values belong to the AM28F algorithm, so they cannot be confused with another chip's limits or collide with them.

Right now the header beside the AM28F command codes declares PROGRAM_PULSE_LIMIT, ERASE_PULSE_LIMIT and ERASE_PULSE_MS as plain constants in namespace fp. Every other AM28F name there carries a prefix, such as AM28F_ERASE_VERIFY and AM28F_PROGRAM_SETUP. am28f_program_byte loops up to PROGRAM_PULSE_LIMIT times, and erase_and_verify counts its pulses down from ERASE_PULSE_LIMIT and sleeps ERASE_PULSE_MS during each one. Because the names are generic, another chip's code, such as the ATtiny HVPP side, could pick up these values by mistake or collide with them. I want to add the AM28F_ prefix instead of nesting them in a sub-namespace, because the prefix is the convention the neighbouring constants already follow.

The values themselves stay as they are. Every use has to follow the rename: the program loop, the erase loop and its sleep, and the doc comment on am28f_program_byte in this header, which names the limit. Other users of the old names probably exist and need a search. No behaviour changes, so the existing tests should pass as they are. I am also promoting the HVPP entry-event table to a shared, prefixed name so tests stop keeping their own copies.